Recognizing a contact from pasted text is slower than it should be. Before each pattern's regular expression runs, the recognizer checks whether the work text could match at all. That check scans the whole text for every needed word of the pattern, and often scans it again for capital letters. With dozens of patterns run over the same text, these cheap checks add up, especially in batch use. I want recognition to spend less time on them, while every field it returns stays exactly the same as today.

Today `findAll` calls `Pattern::mayMatch` before running the expression. `mayMatch` rejects an upper-case pattern when the text has no capital. Otherwise it walks `needs` and calls `text.contains(n)` for each word until one hits. When a pattern is upper-sensitive, `findAll` also calls `hasCapital(text)`. In `ContactRecognizer::recognize`, `findAll` is called on the work text `w` for goods, mobile, phone, names, country, the province/city/town fallbacks, address, postcode, company and the late phone pass. So the same string is scanned over and over, mostly for words that are plainly not there.

The file already has `CharMask`, a 1024-bit hashed set of the characters in a text. A clear bit proves a character is absent, and a set bit may be a collision. That is exactly the one-sided answer a pre-filter needs. If the first character of a needed word is not in the mask, `contains` cannot succeed and can be skipped. A false "present" only costs the `contains` call we make today. I move `CharMask` above `Pattern` so `mayMatch` can take an optional mask. It tests `mask->has(n.front())` before `contains`. Without a mask it behaves as now, so other callers such as the `orderNumber` check and the postcode digit pass on a found value are untouched.

I considered building the mask inside `findAll`. That would cost a full scan per call, which is what we are trying to avoid. Instead I build it once in `recognize`, right after the order-number replacement, along with `hasCapital(w)`. A small `findW` lambda then passes both into `findAll`, which takes a pointer to the precomputed capital flag and a mask pointer.

This relies on `w` only shrinking in ways that keep the mask a superset, so I need to check the edits made afterwards. Parts of `w` are replaced by blanks or commas. Removing characters leaves extra bits set, which is harmless. A capital that has been blanked out leaves `wUpper` true, which only means the expression runs where today it would be skipped. The exception is a character that is newly written into `w`. Blanks are written in by the phone and country replacements, for example. I still need to confirm that no needed word of any later pattern starts with a blank or a comma, or that such characters were already in `w` when the mask was built. Otherwise a match could be wrongly skipped. Rebuilding the mask after every replacement would remove that doubt, but it would give back most of the saving.

Checking only the first character keeps the test to one bit lookup per word. Checking every character of the word would reject more, but it costs nearly as much as `contains` on short texts. Needed words with an empty `front()` would be a problem, so I should make sure no pattern lists an empty word. That also still needs a look.

A test should run a varied corpus through `recognize` and compare every field with the output from before this change. That corpus should include texts with and without capitals, texts where a needed word appears only after earlier replacements, the 市中区 town case, and the second-marketplace address. A unit test on `mayMatch` should pin down the rules. With a mask lacking a word's first character, that word is passed over. A mask collision still leads to the real `contains` result. A null mask keeps the old behaviour.